The About box gives the project's mail and home page on a domain whose name is unclear and has nothing to do with the program. The mail is a no-reply address meant only for commit history. Users should instead see contact details that name the program itself. These should match the package's maintainer entry and the program's desktop identity.

Right now kProjectMail is the no-reply address the history is written under. kProjectHomePage points at a domain with an unclear name. TFVersion shows both, the mail in EdAddress and the page in Label5, so anyone reading the About box sees addresses that do not belong to the program. The desktop app id elsewhere is moving to a placeholder domain named after the program. It makes sense for these two constants to use that same domain until the project has a public one. One name then covers the entry, the component, the icon, the About box and the package maintainer. I keep both as plain constants in the header and reword the comment so it explains the placeholder and the link to the maintainer field.

The package metadata that names a maintainer probably has to carry the same mail, so I still need to check it. The home page keeps its trailing slash, because the label shows it and may link it. In the About box test I want to check two things: that the displayed address ends in the program's placeholder domain, and that the home page label starts with its URL. Printing the constants on failure will help if they ever drift apart.